Overlaid plots with several runs are hard to read. The picture has no colours of its own for a run of separate series, so series cannot be told apart, and in grey print they blur together. The narrowband spectrum is drawn at full strength, so band steps are hard to see against it. A long summary line runs past the picture's edges. The PSD unit in the axis title and hover notes is built by hand, so it can disagree with how the rest of the tool reports the unit. Each series should be readable in colour and in grey, and the text should stay inside the picture.

Today each tone maps to one colour in TONE_COLOURS, and dashes come only from a special case for limit_lines. That special case is repeated in append_polylines and in the legend. Staircases never get dashes. There are no tones meant for a set of overlaid series, so the Tone enum needs series_1 to series_8, added elsewhere. I want each of these to have a colour and, where needed, a dash pattern. Colour and dashes belong together, so I am turning the table into TONE_STYLES: a colour and a dashes string per tone. The static_assert now checks the table's length against Tone::series_8.

I choose the series colours so that grey print still separates them. The four solid ones, and the four dashed ones with SERIES_DASHES "10 4", are each at least 28 lightness levels apart, using the 0.299/0.587/0.114 weighting. That way no two series share both a grey level and a line style. I am recording the computed levels in the comment so the next person can check them.

The narrowband spectrum should sit beneath the bold band steps. Its tone's colour stays the same, but a narrowband_line is drawn in a light form: three fifths white mixed into each channel, with rounding. For "#1f77b4" that gives "#a5c9e1". The comment states that every series colour is darker than any light form, 166 and up. I considered giving the narrowband line its own pale tone instead. Deriving the light form keeps the tone a user picks meaningful and keeps the legend consistent. The narrowband line is always solid, even if its tone is a dashed series. light_colour assumes a "#rrggbb" string, and every entry in the table has that form.

Three helpers now carry the styling. stroke_colour picks the colour, dashes_of picks the dashes (limits keep "7 4"), and dash_attribute renders them. The staircase, staircase-path and polyline groups all use them, and so does the legend sample. That removes the duplicated limit_lines branches, gives staircases series dashes, and makes the legend sample match what is drawn. For the steps to read on the light line, the bands must also be drawn after the spectrum. The layer-order test now expects "spectrum" before "bands", and the legend lists "Band means" first.

For units, I am replacing the hand-built units + SQUARED + "/Hz" with psd_unit(units) in both the axis title and append_band_note. The shared helper is also used in the messages that explain how a unit was understood. Sharing it makes the picture name the PSD unit the same way the text does, and SQUARED goes away.

The summary is centred at WIDTH / 2 with no width limit. I am using SUMMARY_CHARS = 124 at about 7.3 pixels per digit, with a static_assert that this fits within SUMMARY_WIDTH, the picture width less both caption margins. When character_count of the summary exceeds 124, the text gets textLength = SUMMARY_WIDTH and lengthAdjust="spacingAndGlyphs", so it is narrowed rather than cut. Text at or under the limit is left untouched.

Tests should pin down several things:
- The light form of a known colour.
- The narrowband line being solid and light in both the frame and the legend.
- series_5 to series_8 carrying "10 4" in their staircase groups and legend samples, and series_1 to series_4 carrying no dashes.
- Limits keeping "7 4".
- The PSD axis title using the shared unit text.
- textLength appearing only for a summary longer than 124 characters.